Benchmark figures right after a road starts include one-off first-use costs, such as first log pages, first thread wake-ups and cold caches, so they do not show steady-state speed. Each measurement should warm up unmeasured first, and the ratios printed at the end must keep working.

Today RatioReporter stores each kept run's adjusted real time in times_, keyed by run.benchmark_name() exactly as reported. Callers then look runs up by short names such as "OneDevice/real_time". Once the benchmarks get MinWarmUpTime, the reported name gains a segment, as in "OneDevice/min_warmup_time:1.000/real_time". Every lookup would then miss, and the ratios would break.

I could make the callers ask for the longer name. That ties every lookup to how the library formats the warm-up number, and the same edit would be needed at each call site. It is simpler to normalise inside the reporter: find "/min_warmup_time:" and erase from there up to the next '/'. If the segment comes last, find returns npos, and the erase count then runs past the end and is clamped, so the tail goes. Names without the segment pass through unchanged. The class comment should say that runs are keyed without their warm-up. A test should pin down three things: a warm-up name maps to the short name, a plain name is left alone, and a trailing segment is stripped.